A progressive or multi-scan JPEG can declare dimensions so large that storing its coefficients would exceed libjpeg's memory limit, even when the file is long enough to pass the existing length check. Today the loader allocates the output bitmap first. libjpeg then gives up partway through, and the image is drawn black. Such files should be refused before any bitmap exists and reported as too large, so the caller gets a clear error instead of a black picture. There should also be a test that covers this.

When a JPEG has several scans (progressive mode, or fewer components in a scan than in the frame), DecodeJpeg treats it as buffered. libjpeg keeps every coefficient at full size for these files, whatever the output size. The only early guard is LongEnough, which compares the block count against the bytes left in the file. A big enough file passes that check, the bitmap gets allocated, and libjpeg later fails against its memory limit, leaving the bitmap black.

I'll pull the block-counting loop out of LongEnough into a Blocks helper so both checks share it. For buffered files only, I'll add a second check right after the length check: if Blocks times the coefficient size (DCTSIZE2 coefficients of sizeof(JCOEF) each) exceeds kJpegMemoryLimit, raise kMsgTooLarge and return. I divide the limit instead of multiplying the block count so nothing can overflow. Non-buffered files stream row by row and don't keep coefficients, so they are left out. I could cap the declared dimensions instead, but that wouldn't match the actual memory libjpeg needs. I should also check that kJpegMemoryLimit is the same value the decoder sets as libjpeg's limit.

The test needs HugeJpeg to take a size parameter that defaults to kHuge, so existing callers are unchanged. I'll make a three-component progressive file declaring 24000 by 24000, which at 4:2:0 is about 13.5 million blocks of 128 bytes. I'll pad it by 3 MiB so the length check passes and only size can trigger the refusal. The test then asserts that kMsgTooLarge comes back and that blockSize stays 0, meaning no bitmap was allocated.